The ClearingDropsDecodesStillUnderWay test relies on a fixed 200 ms sleep and hopes every background decode has finished by then. On a slow or loaded machine that guess can be wrong, so the test is flaky. It should wait until all decodes have really completed before checking the result.

Today the test queues 20 data-URL GIFs through cache.Get, calls cache.Clear, sleeps 200 ms, then calls Dispatch and expects Size() and backend.LiveTextures() to be zero. The sleep is a timing guess. If a decode is still running when Dispatch runs, the test can pass without showing that late results of dropped decodes are discarded. It can also fail in odd ways if a decode lands after the assertions. The fixture already counts loop wake-ups in the atomic wakes, and each decode wakes the loop when it finishes, including one whose request the clear dropped. That gives a real completion signal, so I wait on it instead of on time.

I snapshot wakes before the Get calls, because earlier wakes in the fixture would otherwise inflate the count. Then I poll in 1 ms steps until 20 new wakes arrive. The poll has a 10-second deadline so a lost wake cannot hang the run. After the loop I use ASSERT_GE with a clear message, so a timeout shows up as its own failure rather than a misleading size mismatch. The rest of the test stays the same: it checks that after Dispatch nothing is cached and no textures are alive.